The source tree, tests included, is laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, some lines run well past the width the rest of the project keeps to, include lists are out of alphabetical order in places, and hand-aligned comments and initializers have drifted. Bring the tree to one consistent format so diffs stay small and reviews are about behaviour, not spacing. Nothing should behave differently.

The test file for Form1 shows the same drift as the rest of the tree. The namespace closer and the comment on m_program put two spaces before "//", while most of the code uses one. The lambda that names menu entries has a ternary that runs long on one line, and so does the QCOMPARE on the root-directory error text. The expected focus-chain list has its second row aligned by hand, but its first row is not padded to match. I will reflow these the way the formatter wants. A trailing comment gets a single space. The long ternary breaks before its colon, the long QCOMPARE puts its second argument on a new line, and the entries of the brace list are padded into columns.

I am reformatting the whole tree in one pass instead of fixing lines by hand, because a hand fix would only drift again. Other files get the same treatment. Long one-line overrides become full bodies, includes are sorted so ZipComponent comes after FolderListing, operators move to the end of wrapped lines, and comment columns are realigned. The main risk is that a reflow changes meaning. String literals such as the "\na root directory" message must stay byte-for-byte the same, and no token may change. So there is no new behaviour to test. The existing suites, including TestForm1, should pass unchanged, and that shows the pass changed no behaviour they check.